Some test helpers do needless work. The argument vector built before spawning a process can grow and reallocate as it is filled, and the folder paths built by the folder-making helpers are declared const. Tidy both up without changing what the tests do or check.

In Run, argv starts empty and gets one pointer per element of command plus a closing nullptr, so it may reallocate several times. The final size is known up front, command.size() + 1, so I reserve exactly that before the loop. The char pointers still point into the strings owned by command, which outlive the spawn call, so reserving changes nothing about them.

The make_folder lambda and MakeFolder in the other test file both build a local std::filesystem::path called folder and declare it const. Each probably returns folder at the end. A const local cannot be moved from, so if the compiler does not elide the copy it copies the path instead. Dropping const allows a move, and nothing modifies folder afterwards anyway. I am making the same edit in both files so they stay consistent. No new test is needed. The existing tests should pass unchanged, because the spawned command line and the folder layout stay the same.